The batch tool's varexp and permute commands report only the overall variance partition and permutation test. For balanced designs, users also want the permutation tests by strata in the printed report, both text and JSON. That lets scripted runs get those tests without opening the window. A `--strata` switch on both commands should turn this on.

Today the command-line setup for the varexp and permute subcommands registers its shared options in one lambda: format, plot folder and the rest. Nothing asks for the strata tests, so the report holds only what the results box shows, or its JSON form. I want a boolean switch, `--strata`, in that same lambda so both subcommands get it the same way. It feeds a new `strata` member on CommandLine, which defaults to false, so current runs print exactly what they print now. The usage comment at the top needs `[--strata]` on both lines as well.

The runners do the work. They compute the strata results when the flag is set and add them to the text report or under a "strata" key in the JSON. The permute runner should check the design before the long count starts. Probably an unbalanced design is refused there. Tests should cover that the observed F values match the table's and that effects are found in their own strata.